The database test fixtures each open a raw libpq connection from the scratch database and close it by hand with PQfinish in teardown. Every suite also keeps its own copy of the delete order for the Database, the connection and the scratch database. This is easy to get wrong, and a connection leaks if setup fails partway. I want connection lifetime owned automatically and torn down in a reliable order across all test suites. While at it, multi-line SQL in the tests should be easier to read.

Right now GridFixture holds raw static pointers, scratch_ and database_, defined out of line as nullptr. SetUpTestSuite news them up and hands the Database the PGconn* from scratch_->connect(). TearDownTestSuite has to dig the handle back out of database_ before deleting it, then PQfinish it, then delete scratch_. That order only works because someone remembered it. If an exception is thrown between the news, the objects leak. The same hand-written pattern repeats in the search-dialog fixture, the per-test fixture header, the error-dialog test and the library test, and the library test also carries its own PQexec/PQclear helper.

I'll give the connection an owner, PgConnection, built from scratch_->conninfo(). It exposes handle() for Database::adopt and exec() for raw statements. The statics become inline unique_ptr members declared in the header, so the out-of-line definitions go away. Teardown becomes three resets in reverse order of construction: Database first, because it adopted the handle, then the connection, then the scratch database. Keeping explicit resets, rather than relying on static destruction, keeps the order deterministic and ties it to the suite's lifetime. The grid's SELECT moves to a raw string literal. The extra leading newline and indentation are harmless to PostgreSQL. A test run should confirm each suite still connects, queries and shuts down without a dangling or double-finished handle.